The main window's public interface carries members that only the tests use, such as selecting a tree branch by level and id, and reaching the tree view, tree model or summary memo. Hide them from normal callers, keep every test working unchanged in behaviour, and keep the window's real API small.

Today the editor-id test drives the window through w.SelectBranch(GenusLevel, "g1") as if it were ordinary public API. Other tests do the same, and they also call TaxonomyTreeView, TreeModel and DetailMemo directly. The project already has a test-only doorway, TFormMainTestAccess, which tests use for DeleteBranch, RelatedLinks, Http and SummaryPlainText. Routing branch selection through it as TFormMainTestAccess::SelectBranch(w, level, id) fits that existing pattern. It is better than keeping a public method and merely commenting it as test-only, because the compiler can then stop production code from depending on it.

This file has not needed the access header until now, so it has to include FormMainTestAccess.h. The call keeps the same arguments and return value, so the QVERIFY checks stay as they are. The main window's declaration probably needs those members moved out of its public section, with the access class granted entry. I still need to check for any non-test callers of SelectBranch. Every test file that uses these members has to switch at the same time, or the build breaks. That includes calls inside QTimer lambdas that capture w by reference. The tests themselves pin the result: each still selects the same branch and sees the same editor and summary state.